Prefixing each line with its offset is slower than it should be. Every line pays to clear its staging buffer, even though the offset and the line text overwrite those bytes straight away. Long extractions pay this on every line. The goal is the same output, with the buffer still reused across lines and no redundant clearing.

Today OffsetLines::Line calls resize on the std::string member line_, asking for kOffsetRoom plus the line length. Whenever a line is longer than the current size, the string fills the new characters with zeros. Lines of mixed lengths keep shrinking and regrowing the string, so this clearing happens again and again. The zeros are never read: PutRunOffset writes the offset, the text is copied after it, and only the span from begin to at goes to target_. A std::vector would value-initialize the same way. Reserving on the string does not let me write past its size. So I am switching to a std::unique_ptr<char[]> holding uninitialized memory, plus a capacity_ counter. The header then includes <memory> instead of <string>.

The buffer only grows, to at least double the old capacity, so reallocations stay rare. I will copy with memcpy, which is fine for a zero length. An empty first line still allocates kOffsetRoom bytes. Tests should cover long, short and then long lines again, empty lines, and nonzero base offsets, checking the exact bytes forwarded.